The cover texture swatch on the options page shows the texture as a bare number, which means nothing to a reader. It should show a readable texture name in the current interface language. The chooser's live preview and its Ok/Escape outcome must still leave the right texture on record.

Today `OptionsPage::showTexture(int)` puts the texture's icon on `ImagenColorPortada` and uses its number as the button text. The tests read that number back with `text().toInt()`. So the visible label and the state the tests check are the same string, and that string is a number. I want the text to carry a name from `coverTextureName(texture, language)`, using `settings.install.currentLanguage`. The number moves to a widget property, "texture", so code and tests can still ask which texture is shown. `showTexture` and `showDesign` therefore take the name as an extra argument, and `TPPrincipal` builds it in both `previewCoverTexture` and `showCoverDesign`. After the chooser closes, `ImagenColorPortadaClick` calls `showCoverDesign()` instead of a bare `showTexture`, so it has one place that supplies the name. That path also used to check `bookOpen()`, so I probably need to confirm `showCoverDesign` behaves when no book is open.

The test should check three things. During preview, the property reads 7. After Ok or Escape, the property equals the texture that was kept. The text equals that texture's name in the current language. In the same pass I am redoing the name-colour captions so each has its own small clickable swatch beside it, and adding dimmed styles for disabled labels.